A relay link currently has no way to notice that the relay has silently gone away. If the TCP connection stays half-open, say after a NAT drop, a relay crash without a FIN, or a dead path, the link keeps reporting itself online and never reconnects. The endpoint should detect an unresponsive relay within a bounded time and fall back to reconnecting. This must keep working against relays that do not support any liveness probing, and it must not break when the link is busy writing. The timing should come from the link's options.

Once `speak` has upgraded and the session is online, it runs `read_loop` and `write_loop` raced with `||`. The only way out is for one of those loops to finish. `read_loop` ends when a read fails and then closes the connection. Reads on a half-open socket block indefinitely, so a relay that has vanished without a reset leaves us online forever. There is no timer tied to how recently we heard from the relay.

The fix is an application-level probe. The link sends a PING frame toward the relay and the relay answers with a PONG. The frame layer has to learn both types with zero-length bodies: PING in the ToRelay direction and PONG in the ToEndpoint direction. `EndpointSession` should drop a PONG silently when online and treat it as out of order before that. The deciding logic belongs in a small, clock-driven `LinkKeepalive` so it can be unit-tested without sockets. Its `heard(now)` records any inbound traffic. Its `poll(now)` returns Nothing until the interval since the last heard time has passed, then returns Ping once and records the ping time. After that it returns Nothing until the ping time plus the timeout, and then it returns Dead. I'll check whether `heard` also needs to clear the pinged state. It probably has to, or a single PONG would never reset the deadline. `wake()` gives the next instant worth polling.

Older relays would reject an unknown frame type, so I can't ping blindly. The upgrade response gets checked for `RELAY_LINK_PING_HEADER` equal to "1". Only then do I build a keepalive from `options.keepalive_interval` and `options.keepalive_timeout` and race a third coroutine, `keepalive_loop`, alongside the other two. Without the header I keep today's two-way race unchanged. Letting `keepalive_loop` return when it sees Dead, after closing the connection, fits the existing pattern where whichever loop finishes first tears the rest down. `read_loop` takes a nullable `LinkKeepalive*` and calls `heard` after each successful read. Any data counts as life, not only a PONG, which spares pings on a busy link.

Queueing the PING needs care. The existing queue bounds are meant to apply backpressure to `send()`. A ping rejected because the queue is full would defeat the point: a link stuck writing is exactly the case where we most want to know whether the relay is still reading. So `queue_ping` takes the mutex, returns if we are no longer `accepting`, and writes the frame into `queue` regardless of limits. It bumps `queued_frames` and wakes the writer through `writer_idle` and `wake.cancel()` the same way sends do, with the cancel done outside the lock. It runs on the strand, like the timer loop. In `keepalive_loop`, a timer error or `closed` ends the loop quietly.

Unrelated to keepalive, the socket helper is being renamed to `open_tcp_socket`, so the call in `attempt` has to follow that rename.

Tests should pin down several things. Frame header validation needs to accept PING only toward the relay and PONG only toward the endpoint, both with zero length only. `EndpointSession` should ignore PONGs once online and reject them before that. The relay side should surface a Ping event and write nothing itself. `LinkKeepalive::poll` needs exact boundaries. End to end, a hand-written relay over a blocking socket should show three things. A relay that announces and answers pings keeps the link online past several intervals. A relay that announces but never answers gets its connection closed by the link. A relay that does not announce never receives a PING frame.